The virtual platform the game's tests run on is split into a shell, a sound device and a blocking player. They share a clock and an event log by reference, and a wrapper struct wires them together. Tests need real WAV files in a program folder to give sounds a length. An injected failure can fire only once per operation text. Reading the log takes several helpers. I want one object that stands in for the whole platform, with sound lengths set in the test, repeatable failures, simple time-stamped log queries, and the header alone to read.

Today the harness has `VirtualShell`, `VirtualAudioDevice` and `VirtualFilePlayer`. Each holds a `VirtualClock&` and an `EventLog&`, and the `VirtualPlatform` struct owns the clock and log and builds the three pieces. The player also needs a `const VirtualShell&` to learn the current directory. The bodies live out of line, so anyone reading a test has to go to another file to see what a key-down or a tick does. The audio device takes each buffer's length from its WAV header, so every test needs real files in a program folder it passes in. Failures sit in a `std::set`, so the same operation text can be made to fail only once. A buffer used after release only bumps a counter that a test has to remember to check.

The real cause is that one virtual machine has been cut into three objects that all reach into the same state. I will make one class that derives from `Shell`, `AudioDevice` and `FilePlayer` and owns `now_`, the log, the script, the buffers and the timer directly. I still need to check that the three interfaces declare no member names that clash. Keeping the three classes and only trimming them would leave the reference wiring and the shell dependency in the player. The platform really is one thing with one clock, so one object fits. I keep it header-only so the rules can be read where they are used.

The new class gives sound lengths from a public map of file names to milliseconds, with defaults for the game's files and the number words. Failures become a public multiset: each entry throws once, after the operation is logged, and a test can queue the same text twice. The script becomes arbitrary timed actions, with key-down and close built on top. The log becomes time/text pairs, read through one filtered query and a count. A released buffer now throws `std::logic_error`. `Guard` does not catch that type, so the test fails loudly instead of depending on a counter.

Several edge cases need exact rules. On a tie between a scripted action and a timer tick, the script goes first. `IsPlaying` is true only for a sound played once, and only while `now_` is before its start plus its length; a looping sound never counts. Calling `PlayLooping` on a buffer that is already looping does not restart it. `Load` accepts only paths under "/game/", and anything else throws file-not-found. `PlayAndWait` uses the file's length only when the directory is "/game" and the file is known; otherwise it logs "(default)" and adds `kDefaultSoundMs`. `PumpEvents` moves the clock on by 1 ms and delivers everything due until the window unloads. `RunUntil` leaves the clock at the limit even when nothing happens. `Clock` wraps at 86400 seconds, starting at 3600 so a float still resolves milliseconds.

Other code has to follow. The source file with the old out-of-line definitions goes away. Every test that reaches `platform.shell`, `.audio`, `.player`, `.log` or `.clock`, or uses `FailOn`, `SetObserver`, `ReleasedTouches`, `LoadedBuffers`, `Error` or `Timer`, has to be rewritten against the single object. I drop the direct `runtime_error.h` include but still throw `RuntimeError` and catch `ProgramEnd`. That probably works through the remaining headers, but I should confirm it compiles without the explicit include.

The tests of the harness itself should pin down these rules:
- a key-down and a tick due in the same millisecond run script first;
- a failure fires once per entry and is logged before it throws;
- a looping sound never reports playing;
- touching a released buffer throws;
- a missing or out-of-folder word is spoken as the default with the default length;
- the log lines carry the right times after a blocking word.